When a window opens by itself over the operations page, for example the same-type dialog after a slow lookup, the user may be in the middle of typing in another field such as the person field. Right now the keyboard is pulled over to the scanner input the overlay leaves typing to. The user's remaining keystrokes are lost or land in the wrong field, and a Return does nothing useful. What is typed in that other field should stay there whole, and its Return should do what it normally does there. Escape should still close the window.

Today letsKeyThrough refuses every key whose receiver is not the overlay's typingInput(), so while the overlay is up no other field on the page below can get a key. takeFocus also unconditionally calls setFocus on the typing input when there is one. Together these explain the bug. When the overlay opens on its own while the user is typing "nor" into the person field, focus jumps away, and the next "a" and Return either vanish or go into the IMEI field, where they might end or trigger a code.

I want a narrow exception, not a general opening-up. A key passes to some other receiver only if that receiver is the window's current focus widget and is a text-taking widget. For that I need Navigator's takesText, which today sits in an anonymous namespace, so it becomes a public static. In takeFocus I skip grabbing focus when Navigator says the user is typing in the focused widget. "Typing in" means a visible text input that took a character within a short pause, kTypingPauseMs, set to a second. I also apply that check to the typing input itself, so a code half-typed there is not disturbed either. I don't want a stale focus to be enough for takeFocus, which is why it uses the recency check. But once the field keeps focus, Return there can move focus to the next field (the task field), and that field must keep its keys too. So letsKeyThrough checks focus plus takesText, not recency.

Escape in the other field still has to dismiss the overlay. The deferred-dismiss lambda already exists for the typing-input path, so I pull it into dismissLater and use it in both places. Non-key events to the other field pass. The test should type "nor" in the person field before the delayed dialog appears, then type "a" and Return. It should check that the person field reads "nora", the IMEI field stays empty, focus ends on the task field, nothing is listed, there is only one lookup, and the dialog is still open.